The app store view model quietly falls back to the process-wide shared Pipedream connect client whenever nobody hands it one. Callers and tests can forget to inject a client and still get connected to the real shared one. Every store should take its connect client explicitly from whoever builds it, so the dependency is visible and tests can't leak into shared state.

Today AppStoreViewModel takes a model context, an optional data service and an optional catalog. It has no connect client. PendingAppConnections::connectService returns m_connect when one is set and otherwise falls back to PipedreamConnectService::shared(). Tests such as the connect test call setConnectService after construction, and any view model built without that call silently talks to the shared client. I want the client to be a required constructor argument, placed right after the model context, and not owned, since it outlives the view model. The constructor asserts the client is non-null and passes it to the PendingAppConnections it uses. connectService then asserts that a client is set instead of falling back.

Constructing with the client avoids the window between construction and a later setter call. Every caller has to change. AppStoreHost and AppStoreWindowManager take the client, and the manager keeps it in a member. CanvasOverlays passes PipedreamConnectService::shared() explicitly. The view model tests get their own connect client built from PipedreamConfig::load() with nobody signed in. The connect test passes its client at construction and drops the setter call. PendingAppConnections is looked up per container, so every view model on a container sets the client again. Probably they should all pass the same one, which still needs a look. Tests should pin that the store uses the injected client and never the shared one.